Opening a group store whose groups are all empty costs far more memory than the file itself. Each point set carries its fit cache, prepared transform, duplicate index, normalisation sums and leave-one-out and outlier results even when it has no points, about 4.5 KB per group. A damaged or hostile file with a million empty groups therefore blows up the open's peak memory. An empty group should cost roughly a hundred bytes, so an open stays a small multiple of the file size. Behaviour for sets with points, including transforms and error codes, must not change.

Today every PntSetImpl embeds Sums, SumsValid, Duplicates, Fit, Prep, Loo with its edit and fit revisions, and Robust with RobustTotals and RobustEdits as plain members beside Points. None of them means anything until the set has points or someone asks for a fit, but every set pays for them. When an open builds one set per group, a file of empty groups turns each small record into kilobytes. I want a benchmark that opens 1,000,000 empty groups in a child process and reports its time and peak resident size, so this stays measured.

I plan to move all of that state into one struct held by a unique_ptr D, null until needed. Need() creates it on demand and can throw std::bad_alloc. I could slim the members one by one, but FitCache and PreparedTransform are large in themselves. A single indirection keeps the empty case to one pointer. I will not free D again in Reset either. BeginTransform stores a pointer to the prepared transform in Converter, and the header promises that its address lasts as long as the set. So Reset only forgets the fit, duplicates and sums through ForgetDerived. Loo and Robust stay where they are, because their edit counters, compared with Edits, already make them stale.

Ordering matters for the no-failure guarantees. In Add and Append, Need() runs before the vector grows, so a failed allocation leaves the set untouched, and Append's comment changes from "the only allocation" to "the last". Append with a count of zero returns before allocating. Delete, Update and SetUse can only act on existing points, so D already exists there and Need() will not allocate. SetTrans invalidates the fit only if D exists. ApplyOutliers returns TM_ERR_STATE when D is missing, the same result as a stale RobustEdits. The read paths, Convert, Residual, RmsError, ComputeRange, PositionErrorAt, Begin and FillErrorContext, call Need() and keep their current behaviour. LeaveOneOutOf and PredictionRmsError read D->Loo after EnsureLeaveOneOut has made sure D exists. CompareTypes reads scratch.D->Loo, which probably holds as long as the scratch copy has run its leave-one-out first. That needs a look.

CopyFrom has two cases. If the source has derived state, I copy its fit and sums into our own, allocating if needed, and clear the duplicates so they rebuild on the next read, as now. If the source has none, I swap in the points and call ForgetDerived, so our older fit does not survive against points it was not built from.

The wrapper has to change too. Prepared() can now allocate, so BeginTransform must take Converter inside Guarded, turning a bad_alloc into an error code instead of letting it escape. EndTransform and BatchTransform should not allocate just to find nothing. They use a PreparedIfMade() accessor that returns null when no transform was ever prepared. EndTransform then does nothing, and BatchTransform returns TM_ERR_STATE, the same as an inactive transform.

Tests should pin several things. Opening the file of empty groups must report the right group count with a bounded peak. EndTransform and BatchTransform on a never-prepared set must behave as before. ApplyOutliers without a prior FindOutliers must return TM_ERR_STATE. Copying from an empty set must drop the target's old fit. Reset followed by a new BeginTransform must keep the converter pointer valid.